When a service is starting, the engine checks its health only every few seconds, so the recorded start time is too coarse. The "started: healthy after Ns" log line and the startup-times record can be several seconds late. During a start, checks should come close enough together that the start is timed to the second. Separately, a service's first failed start waits the full backoff before retrying. Often the old copy was simply still holding the port, so the first retry should come within a couple of seconds. Later retries should still back off up to the existing limit.

Today, while a service is in its start phase, health checks come sooner than the normal interval at first and then less often. In the switched-on test this means a healthy result is only noticed on a check a few seconds after the previous one, so the log says "healthy after 9s" and the startup-times row records 9. I want checks during a start spaced at most half a second apart. The test should show that a pass 0.3s after the last one does not trigger a check (the harness's check counter stays put), that the next pass at 0.6s does, and that the service is then reported healthy with the finer duration, 5s in that scenario, both in the log and in the tsv row. The `.trying` marker must still be gone afterwards.

For retries, the code currently schedules the next attempt `30 << (attempt - 1)` seconds out, the same doubling that `backoffSeconds` gives (240 at 4, capped at 900). I don't want to change `backoffSeconds` itself, because other callers probably rely on it. Instead I'll give services their own delay function. It returns 2 seconds after the first failure, then 30, 60, and so on: 240 at attempt 5 and 900 from attempt 7, which looks like the existing backoff shifted one step later. That keeps the cap and the retry limit intact and only makes the first retry quick.

The test table should pin attempts 1, 2, 3, 5 and 7 to 2, 30, 60, 240 and 900. The retry loop should compare the `.next` timestamp against the new function rather than the hardcoded shift, so the engine and the helper stay in agreement. The "not yet due" step one second before `.next` still applies even when the delay is only 2 seconds.